The engine reports a picture that fails to load by writing a hand-formatted line straight to stderr. The rest of the engine is moving its diagnostics onto the shared engine logger. This failure should go through that logger too, at error level and tagged as the engine. Then it is filtered and formatted like every other message and is not lost outside it.

Today Image::initWithImageFile calls IMG_Load. If that returns null it prints "engine: cannot load picture <path>: <IMG_GetError()>" with std::fprintf to stderr and returns false. That print is the only reason this file includes <cstdio>. Texture2D, TextureCache, FontResolver and MessageBox are getting the same treatment in this pass, so Image should follow: include engine/base/Log.h, drop <cstdio>, and report through Log::error with the "engine" tag. The "engine:" prefix leaves the message text because the tag now carries it. I build the message by string concatenation, as the sibling files do. Keeping printf-style formatting would need a varargs logger, and these files are not using one.

IMG_GetError returns a const char*. Appending it to a std::string is fine, and it is probably never null. The return value and the conversion path after a successful load stay as they are. A test should load a missing path, check that false comes back, and check that the logger gets an error-level "engine" entry naming the path. I still need to check that nothing else in this file used <cstdio>.